Small calls to the MEX gateway spend about as long asking the system how many cores it has as they spend on the actual counting. Calls too small to be split across threads should not pay that cost. Larger calls should still get the full thread budget.

Right now mexFunction always passes parallel::thread_budget() into gridmass_partition_sums. Querying the system's cores costs about a microsecond, which for a small M by N by P call is as long as the whole count. The core already decides how many threads to use through parallel::threads_for, based on the work, work_per_thread, P and parallel::max_threads. So I can run that same check in the gateway before asking for the budget. If the work is M*N*P and threads_for comes back as 1 even when every thread is allowed, the core would run single-threaded anyway, so I offer 1 and skip the query.

I compute the work in doubles so that large sizes cannot overflow a long. When the check says more than one thread, I return thread_budget() exactly as before. Otherwise nothing changes: the core still caps the thread count itself. A test should check that a tiny input gives the same results as before. It should also check that at a size just past the threshold, where threads_for exceeds 1, the results still match the single-threaded ones.